The profile fuzz harness covers only single reads and single writes. Reading many keys from one profile means rereading and rescanning the file once per key. A one-time reading that answers many lookups, and a way to apply several writes at once, are wanted. The fuzzer has to hold both to the existing rules. A cached reading must answer every pair exactly as the rules applied to the whole text do, in both the cut (128-byte) form and the whole form. A batch of writes must produce the same text as applying the same writes one after another.

Today the harness writes the fuzz input to a file and derives section/key pairs from it. For each pair it checks that readProfileValue matches the 128-byte readProfileString result, and it records the value in before. It then does one write through writeProfileString and checks that only the intended line changes. Nothing exercises a reading taken once and queried many times, or several writes applied together, so those paths could drift from the documented rules without the fuzzer noticing.

After the per-pair loop I'll take a ProfileSnapshot of the path and build a ProfileText over the raw input. The whole text is the reference. For every pair, the snapshot's wholeValue must equal whole.find with defaultB as the fallback. Its value must equal a single readProfileValue, which ties the cut form back to the existing checked path. Comparing wholeValue against the full text matters because the snapshot keeps only the lines that can answer a read. Any line it wrongly drops, such as a duplicate key, a section header odd enough to be skipped, or a line after a NUL, would show up as a mismatch here. I'll extend the header comment to state both properties.

For batching I'll pick two pairs with pick.below, so they can coincide. That matters: a second write to the same key must override the first, just as sequential writes do. The first entry's value comes from the first 40 bytes of the input, so it can carry line breaks, quotes or NUL. The second entry's value is the plain "2". I'll compare withKeys({first, second}) against withKeys({first}) followed by withKeys({second}) on a new ProfileText. The refused flag is shared and not checked here. Whether a refusal should make the batch and sequential results differ still needs a look at withKeys. The equality check is the property that has to hold.